Today the render, export and inspect tools can be pointed at an output path that is really one of the level's own files, whether a differently spelled path, a symlink, or a picture output. They then replace the very grf, pid or swp files they are reading. Every writer should refuse, with a clear error, and leave the level's folder untouched.

Right now AtomicFile::Open only rejects an empty name or a folder before it writes to a temporary file and renames it over the target. Nothing stops that target from resolving to the loaded level's grf, pid or swp. Guarding each tool's argument parsing would miss spellings like "folder/./skew.grf", "//", or a link. So I'm putting the check in the one place every writer goes through. It compares against a protected set by exact string and by Files().SameFile, so aliases get caught too. LoadLevel sets that set from the level's three paths. The inspect texture command sets it over its pid and swp inputs, since it never loads a level. Each call replaces the earlier set, and empty entries are skipped.

The set is process-wide state, so it has to be cleared along with the level. In the "level files" StateReset in this file, next to resetting TheLevel().files, I'll call ProtectFiles with an empty list. Otherwise a stale set would keep refusing writes after the level is gone. A test should run each tool with these aliased targets and check three things: a nonzero exit, the "one of the level's own files" message, and the level folder byte-identical afterwards.